When a render is killed while it moves a cue's files into place, the next render's cleanup can leave the delivery folder half old and half new. This happens if the written-down list of moves is damaged, empty, huge, missing, or is a folder or pipe, and a pipe there hangs the render. In that case the folder should be left exactly as it is, with a message that gives the reason and says where the set-aside earlier files wait. Separately, a commit must refuse to move anything when a sub-folder or target below the output folder is a link to somewhere else, so that files outside the delivery are never replaced.

Today, when removeLeftovers finds a leftover staging folder, readJournal either reads the list of moves whole or returns false. False covers several cases: the list is absent, it can't be parsed, or a commit never began. In the false case the cleanup still acts. It puts back whatever sits under "previous" wherever nothing stands at the target, and the current tests lock that in. The result after a kill at the second move is a.wav new and b.wav old. That is exactly the mixed delivery the class comment promises never to produce. Reading the list is also blind to what the path is, so a pipe named "moves" blocks the read and the render hangs.

The cause is that "no usable list" was treated as "safe to guess". Without the list I can't tell which files in the folder belong to the new render and which to the old one, so any put-back is a guess. I considered improving the guess, for example restoring every set-aside file over whatever stands there. That would silently throw away a finished new file. So I'll make the unreadable case do nothing. It should keep the leftover folder, its "previous" folder and the output as they are, and say why. removeLeftovers should then return something callers can report. It needs a kept list of messages, plus counts of moves finished and undone, so the render can tell the user. Each kept message should name the reason: "can't be read: it is damaged", "it is empty", "it is larger than 16 MB", "it is not a file", or, for a list that was never written, "it set earlier files aside but left no list of its moves". It should also say "the earlier files it had set aside wait in '…/previous'".

Before reading, I'll check what the path is. Anything other than a regular file is reported as not a file and never opened, which covers both a folder and a pipe. A size cap of 16 MB stops a huge file from being loaded at all. An empty file gets its own reason rather than being reported as damaged. The million-bracket nesting that used to exhaust the parser must now land on "damaged". The journal handling is getting large, so I'll pull it out of this file into its own unit. I'll also widen what it writes to include what each place held, so a later finish-or-undo never moves a file it didn't write or find there.

The second problem is links. A target's path below the output folder can pass through a link. STEMS itself may link to a folder outside, or STEMS/a.wav may be a link to an outside file. The set-aside-then-move then acts on a file outside the delivery. Commit should check every target before the first move: each component below the output folder and the target itself must not be a symbolic link. If one is, it refuses, naming the link in quotes and saying it is a link. Because the check comes first, b.wav, which is staged earlier and sits in no link, must stay old too.

The tests should pin down both behaviours. The link test covers both shapes, a linked folder and a linked file. It checks that the outside folder still holds only its original a.wav with its old text, that b.wav is unchanged, and that the link is still a link. The unreadable-list test kills a real commit after one move, then swaps the list for each of the six cases. It compares the listing below the output folder before and after cleanup, and checks a new, previous/a old and b old. It also checks that exactly one kept message is returned and that no moves were counted. The pipe case needs mkfifo, so the test includes sys/stat.h.

Elsewhere, a folder-snapshot helper in the render tests probably reads every entry. It has to skip anything that isn't a regular file, or a pipe case there would hang the test itself. Names starting with "~" also need care. Paths below the output folder must stay joined literally, so that a cue named like "~1M1" is never read as the home folder.